The script engine's entry points are hard to use correctly. Compile and Run take a bare -1 to mean "the scratch program", and Run reports through an int plus an optional double out-pointer. A return of 0 means both "ran a statement that left no value" and "stopped on a bad record", so callers and tests cannot tell a clean finish from a failure, or why a run stopped. I want the program slot named, the compile length read from a result, and the run to return its status, its value and any stop reason together. Every caller, including the tests, moves to that interface.

Today this random-call test compiles a SetMatrix3/SetMatrix5 prelude and then 1500 rounds of five random programs, each through engine.Compile(text, -1) and engine.Run(nullptr, -1). The -1 selects the scratch program only by convention. Run's int return collapses two cases into 0: a clean finish without a value, and a run that stopped. The hand-built-code test in another file shows the cost. It can only check that an unknown code, an unknown kind, a variable record with no cell, or an orphan OP_LOOP_END returns 0 and leaves the out-value untouched. It cannot assert that each one stopped on a bad record.

I am replacing the raw slot index with a named ProgramSlot::kScratch. Compile now returns a result whose .length is what callers compared before. Run now returns a RunOutcome holding a status (kFinished, kFinishedWithValue or kStopped), a value and a stopReason. That is a cleaner fix than adding more magic return codes or a second out-parameter, because one return object carries everything and the value no longer needs a caller-owned double.

In this file the update is mechanical. The ASSERT_GT checks now read .length, and the runs take the named slot. I still ignore Run's outcome here. Random programs can legitimately stop, and the test's job is only that no call reaches outside an image, so asserting a status would be wrong. kValues gets reformatted to the new column layout with the same entries. Other callers need the same migration: the unbound-call tests, the nesting tests and the Run tests. The Run tests should pin down kFinished against kFinishedWithValue, and kStopped with StopReason::kBadRecord and a value of 0.0 for each spoiled record.